The single-copy guard only works within one environment. Today the lock lives in the session's runtime folder or the temporary folder, so two copies started from the same program folder with different environments both run. A desktop session and a service are one example. They then compete over the same configuration. Any copy launched from a given folder should detect one already running there, whatever its environment.

Right now App::AnotherCopyRunning builds its QLockFile under XDG_RUNTIME_DIR, falling back to QDir::tempPath() when that is empty or missing. The file name is "favorizer-" plus the first 16 hex characters of a SHA-1 key, then ".lock". A stale time of 0 means only a lock held by a live process blocks. The weakness is the folder: it depends on the process's environment, so a service and a desktop session look in different places and never see each other's lock. What the copies really share is the program folder, which the program must be able to write anyway to keep favorize.cfg. So I'll try a lock there first, named by a SingleCopyLockName constant ("favorizer.lock") declared beside AppEnvironment. It also uses stale time 0. If tryLock succeeds, I keep it in singleCopyLock_. If it fails with LockFailedError, another copy is running.

Any other error means the folder can't hold a lock, for example when it is read-only. In that case I fall back to the existing runtime/temp lock rather than refusing to start, so nothing gets worse. The comment about stale locks moves up to the first attempt, and the fallback reuses the same lock variable. The test should start the second copy with its own XDG_RUNTIME_DIR and TMPDIR pointing at a fresh temporary folder. It should check that the second copy still exits normally with code 0 because it meets the first copy's lock. That means Start and Offscreen need an optional folder parameter.